The config center gives an operator no way to see its own health except by reading its logs. Nobody outside the process can tell whether passes over the change log are failing and since when, whether the database has been lost, which targets are being held back, or which changes and items were passed over because they can never be applied. The node should publish its status on ROS diagnostics so monitors can see this. A change in level should be reported promptly, and a regular heartbeat should follow, without the node waking up any extra time just for monitoring.

Today `PeriodCheckConfig` runs `CheckChangeLog` through `poll_failures_`, which only throttles repeated log lines. The failure string is then discarded. When `ConfigDistribute` meets an unknown `config_type`, it logs and continues, and nothing keeps a count. `targets()` exposes the held queues, but only to a caller inside the process. So the status exists only in passing, and the facts a monitor needs are never kept anywhere. I'll make `ConfigCenter` remember them: the last pass failure, the time since passes began failing, an error number, how many things were passed over, and the last one passed over. The pass stores the result of `CheckChangeLog` in a local and hands it to `NotePass`. The unknown-type branch calls `NotePassedOver` with a readable description. A `Snapshot()` call then collects all of this, together with the change log, the database state and the held targets, into a `StatusSnapshot`.

I'll keep ROS diagnostics out of the center. A `DiagnosticsPublisher` built in `main` pulls the snapshot through a lambda. The center just calls a `std::function<void(bool changed)>` listener. It passes true when the level may change (a pass starts or stops failing, the database is lost or comes back, a target starts or stops being held) and false once a second. The once-a-second call rides on the pass that already keeps a one-second watch, so monitoring adds no timer. A null listener means nobody is told. `main` clears the listener after `Serve` returns, because `diagnostics` is destroyed before `center`.

Edge cases: `failing_since_` should be set only on the transition from success to failure, and cleared when a pass succeeds. An empty failure string means the pass read the log. Tests should check the following: a failing pass and then a recovering one each fire `changed` exactly once; repeated failures keep the original `failing_since_`; an unknown config_type increments `passed_over_` and records its text; nothing is called when there is no listener.